The platform layer's internal window header mixes the game's real services with things only tests, benchmarks and tools ever ask for. Examples are the message-wait counters, the bare-window helpers, the live-window copy and the manual clock controls. That means test-only entry points get linked into the game and sit in the same header as production functions. I want those seams collected into a separate testing library that the game never links. The layer's own code should still be able to read the state behind them, and the behaviour tests see should not change.

In this file, MsgWaitForMultipleObjects bumps an anonymous-namespace counter, g_waitsBegun, and sets a flag, g_waiting, while it loops on PumpEvents and WaitForEvents. WakeMessageWait only pushes a wake event when g_waiting is set. MessageWaitsBegun and IsWaitingForMessage live here as public functions and are declared in window_internal.h next to WakeMessageWait. Because the state sits in an anonymous namespace, only code in this translation unit can read it. That is the obstacle to moving the accessor functions into a separate testing library.

My plan is to give the state external linkage instead of keeping the accessors here. I will define g_messageWaitsBegun and g_waitingForMessage in platform::seams, declared extern in the new seams.h, which only platform code includes. A using-declaration keeps the call sites in this file short. The testing library can then implement MessageWaitsBegun and IsWaitingForMessage by reading these atomics. The timer code follows the same pattern with g_manualClock and g_manualNow, and there ManualClock moves out as well. I considered leaving the accessors in and just hiding the declaration, but that would still link test code into the game, which defeats the point. The new names also say what they count, which helps now that they are shared.

Behaviour must not change. The increment still happens before the flag is set, the flag is still cleared after the loop, and WakeMessageWait still checks the flag along with SDL_WasInit and the wake event type. The atomics are zero- and false-initialized at definition. Elsewhere, window_internal.h drops the declarations, the testing header takes them over, and any test using them needs to link the testing library. Tests should confirm that MessageWaitsBegun goes up by one for each wait, and that IsWaitingForMessage is true during a wait and false afterward. They should also confirm that ManualClock::Advance still wakes a waiting thread so its timeout ends on the new time.